The end-to-end teardown hook reports "audio closed" only when SDL's device is closed. The audio layer is moving off SDL, to its own mixer thread feeding an output. The tests still need to see when audio output shuts down, whether a sound card, a sound server or a silent output is in use.

Today the preloaded hook intercepts SDL_CloseAudioDevice, writes "audio closed" to standard error, and forwards the call to the real function. The audio layer is being rewritten. A mixer thread of its own now hands blocks to an AudioOutput, and SDL goes away. The old symbol would never be called, so the ordering tests would silently lose that step. I could hook each output backend's close function, but that means one interposer per backend, and the silent output may call nothing at all. What every backend shares is that shutdown joins the mixer thread. The audio layer names that thread "tessaran-audio", so I interpose pthread_join instead.

In the hook I read the thread's name with pthread_getname_np into a 16-byte buffer, which is the Linux limit. I compare it with strcmp and note the step only on a match. The join must always be forwarded unchanged, since every other thread goes through this hook too. The hook needs pthread.h, and it probably needs cstring for strcmp. I should check whether cstring is already included. I also need to confirm that the audio layer really sets that name before anything joins the thread.

One edge case is that reading the name of a thread that has already exited might fail. In that case the hook simply says nothing, so I need to check that the mixer thread is still joinable when the layer shuts down. A test should assert that "audio closed" appears exactly once, before GLFW terminates and before the zip directory closes, including with the silent output.